The source tree does not match the project's formatting rules. In this graphics test file and several others, include lines are out of alphabetical order, and some files put their own header first, apart from the rest. Trailing comments on neighbouring lines are not aligned, and the columns of table-style brace initialisers are padded unevenly. Lines that run past the column limit or could fit on one line are wrapped differently from file to file. I want every file to come out exactly as the formatter writes it, with no change in behaviour, so a formatting check passes and later reviews show only real edits.

This graphics test file covers modes and palettes, viewport fill and border, the world window, clipped and styled lines, colour limits and text cells. Its code is fine, but its layout is not what the formatter produces. It opens with its own header, graphics/Graphics.h, in a block by itself. After gtest and the standard headers comes a local block that lists support/FailureCodeOf.h before graphics/Font8x8.h, which is not alphabetical. Other files have the same kinds of drift, such as charts/ChartImage.h listed after charts/DrawLogChart.h, or console/Console.h sitting after the model headers.

The cause is probably that the files were edited by hand, or under an older formatter setup, and were never run through the current one. The rules this output follows appear to be these. Project headers go in one block, sorted by path, with no special first place for a file's own header. System and gtest headers go in the angle-bracket block. Trailing comments on neighbouring lines line up. Initializer lists that read like tables get padding the formatter works out itself. Code is wrapped at the column limit and joined back when it fits. That means I run the formatter over the tree and keep its output. I do not hand-tune each file, because hand-tuning is exactly what led to the drift.

In this file the formatter does four things. It folds Graphics.h into the sorted local block between Font8x8.h and FailureCodeOf.h. It moves the comment after the bottom-left pixel Line call so it lines up with the top-right one below it. It pulls the comment after the line that crosses the viewport back to the usual two-space gap. It re-pads the case tables in ColoursAreHeldToTheModesRange and CellsAreDrawnOverTheViewportAndLeftOutBeyondTheFrame. Every value, expectation and call stays as it is.

One cost needs weighing. Putting a file's own header first is a cheap way to prove the header includes everything it needs. Once Graphics.h comes after gtest and the standard headers, a missing standard include inside it could go unnoticed. The PngEncoder and KittyImage tests lose that same check. I accept this in exchange for one consistent rule. It would be worth confirming later that the headers still compile standalone, perhaps through whatever builds include the header first. Sorting includes can also expose a hidden dependency on include order. I probably won't hit one here, since these are ordinary project headers, but the build has to confirm it.

Across the other files, the formatter rewraps long Line calls in the benchmark, in the date axis and in the kitty image test. It joins SetCursor's declaration onto one line. It collapses the one-line PNG text-mode test. It breaks a long string array into one entry per line and splits a for loop. None of this touches tokens except whitespace, and every brace, argument and literal stays the same, so behaviour cannot change. I still need to check the rest of the tree with the same formatter, so the whole project is consistent and not just the files I happen to notice.

No new test is called for. The existing suite should build and pass unchanged, which shows the reordering broke no include dependency and the rewrapping changed no meaning. A formatting check run in dry-run mode across the project should then report no differences. That check is what keeps this from drifting again.